The trainer's windows are laid out in fixed 96-DPI pixels, so on high-DPI displays their controls and text look tiny or cramped. They should scale with the display's DPI. Also, when the game runs as administrator and cannot be opened, the status should tell the player how to fix it.

The main window struct has no record of the DPI its layout was made for. Today the controls are created at raw pixel positions and use the stock default GUI font, so nothing scales on a high-DPI screen. I'm adding an int dpi member that defaults to 96. That way CreateMainControls, the tooltip font and any later resize all work from the same value rather than each querying the system separately. The other window gets the same member. Keeping 96 as the default means code paths that never set it still lay things out exactly as they do now.

I'm also adding a bool statusTip. The "no access" status should carry a tooltip with the remedy: start this program as administrator too. The status label lets the mouse through to the window, so the tip is a rectangle registered on the main window, not on the label. The flag records whether that tool is registered, so it is added once and can be removed when the status changes. A test should check that scaling at 96 DPI leaves sizes unchanged and that the tip comes and goes with the status.